The plat unit tests have picked up a number of cases that are heavy, timing-sensitive or tied to the host, and they make the suite slow and less predictable. In the file-log-destination tests, one case starts many logging threads plus a thread that keeps re-applying the log setting, writes thousands of long lines and then parses them all back. I want that case dropped so this file only holds fast, deterministic single-threaded checks of writing, size limits and rotation. I also want the file's includes trimmed to what is still used.

Today the file ends with LogFileThreadTest, built on logtest::LogStateTest. It uses a file-scope plat::LogSrc named "FileThreadSrc" and binds it to a FixedFileDest with setLogSetting("FileThreadSrc:filefixed:30"), then calls endStartup. Eight workers each log 2000 lines padded with 120 characters. A rebinder thread calls setLogSetting in a loop with no pause until the workers finish. The test then reads the whole file back, skips syslogPrefix(14), parses each line with sscanf, checks the padding and uniqueness, and expects exactly threads × perThread distinct pairs. That is a lot of I/O, plus a busy-spinning thread that competes for CPU. Its run time depends on the machine. It does not fit next to the small rotation and size-limit tests around it.

I am removing the test outright rather than shrinking its counts or adding pauses to the rebinder. A smaller stress run would prove less and still cost threads and timing. This fits the wider pruning of host- and timing-dependent tests in the other plat test files. The global threadLog goes with it. That takes "FileThreadSrc" out of the set of registered sources, which probably matters only to tests that enumerate sources; the one listing test I know of is going away too, but other places still need a look.

After the removal, LogSetting.h, LogSrc.h and <thread> are no longer needed here. LogDestFile.h, LogFileRotation.h, LogTestSupport.h (for readFile and writeFile) and TempDir.h stay. I need to check that <set> and the fixture helpers are still used by the remaining tests. No new test is needed. The file should still build cleanly, and the single-threaded cases, such as the size limit closing the file and rotating on the next write, should still pass.